Several sources for the screenshot tool and its tests have drifted from the project's clang-format style. In the screens option parser, some statements are wrapped by hand and one error-message line runs past the column limit. Running the formatter over these files should leave them unchanged, so that formatting noise does not mix into the real toast and test fixes landing alongside. Behaviour must stay exactly the same.

In ScreensOptions::parse, three statements do not match what the formatter produces. The --size option's constructor has its arguments aligned under the opening parenthesis, with the .arg calls on separate lines. The parser.addOptions initializer list is broken after sizeOption. The assignment of options.error for an unknown theme is one line that is too long. The fix is to apply clang-format's output: put the constructor arguments on their own indented lines with the description and its .arg calls on one line, move the whole braced list of options to the line after addOptions, and break the theme error after the assignment operator. I would rather run the formatter than rewrap by hand, so that the result is exactly what a format check expects. The same approach fits the other reflowed files in this batch.

Nothing about behaviour changes. The option names, the help texts (including the default size substituted from kDefaultSize), the value name "LxA", the order in which options are registered (which affects helpText), and the "tema desconhecido" message with its quoted theme and alternatives all stay the same. No new test is needed. The existing UnknownNamesAreUsageErrors case still checks that an unknown theme produces that message and exit code 2. The real check is that the suite still passes and that a second formatter run makes no changes.